The x86 AES kernels leave round keys, keystream and block data in the vector registers after a mode call returns. The portable and ARMv8 kernels are gaining the guarantee that every entry point clears its vector state on return, and the x86 paths should match so callers get the same behaviour whichever kernel is picked. The operations table is also growing key setup and GHASH/GCM entries whose implementations differ between the x86 kernels, so the shared mode template can no longer own one fixed table. Mode outputs must not change.

Today the serial entry points here, EncryptCBC, OFB and CBCMAC, build a TKeys<Lanes1> from the schedule and carry the chaining value in an __m128i until it is stored back. TParallel<Wide, R> gives ECB, DecryptCBC and CTR as a wide pass of R registers, then one register of the wide lanes, then single blocks. It also holds a static constexpr kOps listing eight functions by position, and the VAES kernel returns that table's address. Nothing runs at return, so whatever the compiler kept in xmm or ymm registers, including the loaded round keys, stays there for later code.

I want each entry point to zero the vector registers on every return path. A scoped object declared as the first local gives that without touching the loop bodies. Because it is declared before the TKeys copy, it is destroyed after it, so the zeroing happens last. The ARM kernel puts the wipe inside its TKeys. I do not do that here, because the step helpers such as CBCDecryptSteps and CTRSteps probably build their own key objects for each width. Wiping there would zero the registers several times within one call and would also cost time between passes. One wipe per public call is enough and matches the portable kernel, which places the same object at the top of each of its entry points.

Coverage needs care. EncryptECB and DecryptECB only forward to ECB<kDecrypt>, so the wipe in ECB covers both. CTR128 and CTR32 are named in the old table but not defined in these hunks. They are probably thin wrappers over CTR<k32>, which gets the wipe, but I need to check that neither does vector work of its own outside that call. DecryptCBC gets its own wipe. A zero-block call still reaches the object's destructor, so the zeroing happens regardless of n.

I am dropping the kOps member. Its eight slots were filled by position, and the table is gaining ExpandKey, ExpandInverse, GHashSetKey, GHash and GCMCrypt. The VAES kernel wants PCLMULQDQ for the hash key, VPCLMULQDQ over 256-bit registers for GHASH, and its own GCM routine, so the kernel file has to build the table with designated initializers. It takes the mode functions from TParallel<Lanes2, 8> and the serial ones from the kernel namespace. Any other x86 kernel that returned TParallel<...>::kOps, probably the 128-bit AES-NI one, must now build its own table too, and I need to check which files referenced the member.

The cost is a register clear per call. For bulk calls that is negligible. For one-block calls it adds a few instructions, which I accept for a uniform guarantee. I also need to confirm that the wipe helper is built for the same target as this file, so a VEX-encoded clear does not get mixed with legacy SSE code and cause transition stalls.

Tests should check that every mode gives the same output as before across block counts that exercise each tier: exact multiples of the wide step, counts leaving one wide register, and counts leaving single blocks. Zero blocks should also be covered, with the IV or counter left unchanged. They should also check that each x86 table has every slot filled. If the build allows inline assembly in tests, a check that reads the xmm registers right after an entry point returns and finds them zero would pin down the new guarantee directly.